Row colouring only works when the caller has an attribute text to search for the letters R, H and S. Cells are becoming packed values rather than plain strings, so callers may only have raw attribute flags. Colouring should work from those flags directly and give the same result as before, without first building and scanning a string.

Today rowColourFor takes the type text and the attribute text. Folders and programs are matched by type text, and everything else gets a colour from the first letter found in the attributes: S before H before R. Other code is moving cells such as size, type, time and attributes into packed forms whose text is made on demand. Requiring a QString here would make callers build the attribute text just to search it. So I am adding an overload that takes attribute bits: 0x01 for read-only, 0x02 for hidden, 0x04 for system.

The string version stays. It turns its letters into those bits and passes them to the bit version, so the order S, then H, then R is written in one place only. Existing callers probably don't need to change. A test should check that every combination of R, H and S gives the same colour through both versions. It should also check that folder and program types still take priority over the attributes.